The editor's live proof only tells a designer whether a level can be finished at the chosen frame time. It says nothing about how hard the level is for real players, or where they fail. After each edit settles, the editor should also measure the level with the simulated players. It should report their win shares per skill and mark the rows where they die most, so a hard gap shows up on the map. An edit must cancel the measure of the older level, just as it cancels its proof, so stale figures never appear over a newer level.

Today the ProofRunner waits after the last edit and proves the level in a worker thread, either at the chosen frame time or at all three times. A newer level cancels any proofs still running, and only the newest level's results come out through finished. The levelcheck difficulty measure already exists, but the editor never calls it, so a designer sees "provable" and nothing about difficulty. What I need is a second step on the same worker. After the proof at the chosen frame time, the worker runs a measure and reports it through a new measured(msPerFrame, DifficultyFigures) signal. That measure is cancelled by the same ProofControl and dropped by the same level counter as the proof.

I could start the measure as its own job, or have the view call measureDifficulty itself. Instead I put it behind an injectable Measurer, next to the Prover, and default it to measureForEditor, which uses fewer attempts than the game's figures so it keeps up with edits. That design inherits the cancel-and-drop rules the runner already has, and it lets tests hand in a measurer they can hold open. The shared work(job, level, measure) path keeps the measure tied to the chosen-time proof only. When all three times are proved it should probably run once, not three times. I still need to check how the job bookkeeping counts the extra step, so that running() reaches 0 only after the measure has ended.

For the map there is a heatOf function in the proof view. It averages each skill's deathShareByRow into a strip one entry per row, and its row index is offset by one from the figures. It then marks up to three rows whose share is at least 0.02. A straight road should mark nothing, and a gap should mark rows around the gap.

The first test drives the real runner over two levels. On a straight 40-row road, the casual share must be at least 0.99. On a track of 30 road rows, an 11-row gap and 20 more road rows, casual must fall between 0.0 and 0.9. measured must arrive after exactly one finished. The strip's length must equal the track row's length. Every marked row must lie between 29 and 41, and marks must be empty exactly when casual is at least 0.99. This checks the ordering, the wiring and the heat strip together.

The second test pins down cancellation. A slow measurer keeps the 100-row level busy until control.cancel is set, capped at about a minute of 10 ms sleeps. Then it measures with 20 attempts. The test starts the long level, waits until the measurer has been entered, and edits to a 30-row level. It then expects exactly one measured signal, whose lengthRows is 30, and running() must drop to 0. The old figures must never be emitted even though the old measure does return after it is cancelled.